In the editor's property panel, a typed value that the property cannot parse only turns the row red. Nothing says why, and the same happens when a value cannot be cleared. Only a refusal from the edited object's own value check reaches the console and the level's message line. Every refused entry should give its reason on both: which property (named by its path, such as "outer.inner.deep"), what was typed, and what that kind of property would accept. Without this, users have to guess why "12abc" or "1e39" was refused.

Today commitEdit handles three cases. For the clear mark it sets bRefused from property->fromString(u"") and says nothing. For other non-empty text it sets bRefused from applyText(text). applyText reports through EditorSession::report only when editedObjectTakesValue fails, and it puts the old serialized value back first. When the text itself does not parse, the row goes red with no explanation. The message is also sent to whatever level role is current, which need not be the level being edited.

I want one place that speaks for every refusal: a protected refuse(why) that reports "Value refused: %s." and sets a bReasonGiven flag. It opens a LevelRoleScope on the field, so the line lands on the edited level's message display whatever role is active. applyText's existing report goes through it. commitEdit clears bReasonGiven before calling applyText. If the result is a refusal and no reason was given, it supplies a generic one. I prefer this to making applyText return a reason string. applyText is virtual, and subclasses such as the pointer rows can then state their own, more specific reason through refuse. Anything they leave unexplained still gets the fallback. A refused clear gets "'path' cannot be cleared".

The fallback names what the property reads. A helper keyed on the property's exact RuntimeClass maps the kind to a phrase. PropertyInt and PropertySecureInt read "a whole number". PropertyFloat reads "a number from -3.4e+38 to 3.4e+38", and PropertyDouble just "a number". DWORD and UColor get their hexadecimal wording. Enums read "a whole number from 0 to count-1", via getCount on PropertyEnumBase. A resource pointer (FLAG_RESOURCE) reads the name of a loaded object of its requiredClass, and other pointers and references read a level object's UID of that class. When requiredClass is null I name KivBase. The comparisons are exact, so a subclass with its own class record falls through to the bare "cannot be read" form. Templated enums probably share PropertyEnumBase's record, but that still needs a look. The typed text is quoted and cut at 24 characters with "..." appended, so a pasted wall of digits does not swamp the line.

The property is named by path, not bare name. I walk up the parents and prefix each Property group's name. I stop at a PropertyClass (a class-list entry) and at the group whose own parent is not a Property, because the tree's root is named after the edited object and should not appear. A nested float therefore reads as "outer.inner.deep", and a top-level row keeps just its name.

The header needs the new members and its comments updated to say that every refusal now reports. Reasons like these can be long, so the message line has to fit them. It appears the display is being taught to shrink a too-wide message about its centre, and the panel layout should leave the editor's lines readable beside it. I leave that to those files.

Tests should paste bad text into each kind of row and check three things: bRefused is set, the console log holds the exact "Value refused: …" line, and glyphs appear on the level's message line. The cases are an int with trailing letters, a long string showing the 24-character cut, a secure int given "1.5", a float given "nan" and "1e39", a double given "inf", a bad DWORD, a bad colour, an enum at its count, and a nested path. Pointer rows only need to show a refusal that starts with their path, since they may give their own reason. Where the message line sits beside the panel is worth checking too.